Windows games started on Linux through Wine write their saves inside the launcher's Wine prefix, not in the game's install folder. Cloud sync only looks at the install folder, so those saves never upload or download. Sync should carry the prefix save when the game folder has none.

Today sync_target holds store_mu for the whole call. It looks up the installed record, gives up for local games or when there is no token, and builds the SyncTarget from game_save_folder(dir), the token, and the last synced time from store.cloud. That folder is always the install folder's save. A Windows game run through Wine leaves its records under the prefix's local app data, probably through windows_local_data_dir(data_dir), so sync finds nothing there. I want a cloud_save_folder(install_dir, data_dir) that prefers the game folder when it already holds records and otherwise falls back to the prefix folder.

Choosing between the two means checking the disk. I don't want that filesystem work under store_mu. So I copy the install dir, token and synced time while holding the lock, then pick the folder after releasing it. The nullopt cases stay the same.

A test should pin down three things. A prefix-only save uploads with its mtime. A download replaces that prefix folder, keeping the old copy as save.bak, and creates no game-folder save. Once the game folder has records, that folder is what travels.